A polygon line in a figure file whose point list has an unpaired field, such as a trailing comma or a line cut short by a NUL byte, makes the reader go one field past the end of the line. Such lines should draw only their complete points, so that damaged or fuzzed files still draw predictably.

Today the point-list reader treats a line's fields as x,y pairs and reads a field past the end when the count is even. I take the count to mean that the line's first field sits outside the x,y pairs. That happens on a harmless-looking trailing comma, and on any line that a NUL byte truncates partway through, which is how the fuzzer found it. The reader probably takes the point count from the field count without checking that every pair has its second half. The fix I want is to draw only whole points and ignore the orphan field. I do not want to reject the polygon, because that would lose a drawable figure over one stray comma. This is also in line with how damaged files are meant to be handled: they must never break the drawing.

The test needs two small fixture figure files, one with a trailing comma and one cut by a NUL. For the trailing comma, it should pin the exact record: a single polygon whose count is the last index, so 2 for three points, followed by exactly those coordinates. For the NUL case, I check that the last polygon record starts with 12 and the first two points. I leave the rest unpinned, since only the prefix before the NUL is meaningful.